Speeds worked out from positions say nothing about which fixes they rest on. So the code after the filter cannot tell from when a speed, such as a standing 0, actually holds. A two-fix guess looks as sure as a fitted line. Waiting declared right at the stop, or as the ride starts with a scattering receiver, is then probably judged wrongly. Each filtered fix should say from when its speed is known.

In `jump_filter::take`, `position_speed::take` hands back only an optional km/h, which goes into `fix.speed`. A fix with a reported speed goes through `note` and keeps its speed. The estimator already knows how trustworthy each answer is. A held place is known at the fix itself. A line fitted through three or more fixes is known since the oldest fix in the span. A plain two-fix stretch right after a clear tells nothing yet. That knowledge is dropped. I am making `take` return a reading that carries both the km/h and that "told since" delivery time. The filter copies it into `speed_told_since`, using 0 when there is no reading. Adding a second query beside `take` would only recompute the span it already has.

`drive_off_from` needs its own handling. Its chain is the car leaving where it stood at one velocity. So every point taken there, the first included (which would otherwise carry no reading or a two-fix one), is told since `start.delivery_time`. I set that after the whole chain and the fix are taken. I still need to check what `speed_told_since` holds on fixes that go through `note`. Tests should cover braking to a stand with the waiting declared at the stop and some seconds later, and a ride that waits from its start while the receiver scatters.